Playback can only start from a given point. While it runs, the demo cannot jump to another time, pause or resume. Also, a device may pull its first buffer the moment it starts, before the playback position is set. That buffer then plays from the wrong place. Starting should be exact, and seeking, pausing and resuming should be possible.

Today playFrom computes the frame from bytePosition(seconds) / bytesPerFrame and waits for frame + leadFrames when a stream exists. It then calls startPlayback and only afterwards calls sound.seek. If the device asks for data as soon as it starts, the first buffer is read from whatever position sound held before. So I move the seek ahead of startPlayback and add a comment saying why the order matters.

For seeking while playing I add a separate function rather than reusing playFrom. Restarting the device on every jump is unnecessary. The new seek returns early if there is no stream or sound is not playing. Otherwise it waits for the target frame plus lead and calls sound.seek with now(). Pause, resume and the paused query just forward to sound, passing now() where the clock matters. carryOnWithoutLostDevice now calls continueOnClock with no argument, so that function's signature in the sound class has to change too, probably so it fits the new pause state. A test should pin down that the first pulled buffer starts at the requested frame, that seek is ignored when nothing plays, and that pause and resume keep the time in step.